When a customer or supplier is chosen on a document head, nothing fills the head from that account's record. Agents, payment, price list, discounts, carriers, port, transport type, zone, bank, language and exclusion are not picked up. The currency is not set from the account, and the exchange rate is not computed for the currency and the document date. Users have to type all of this by hand. The tests also have to hard-code EUR and a rate of 1.

Choosing the account should fill these fields, reset the destination, and set the currency and rate the way the document windows are expected to. The same behaviour should be reusable from the windows and from the tests.

The currency helpers already share one rule: a blank code means the accounting currency. That rule lives in the private helper Codice in the anonymous namespace, and LeggiDecimaliDivisa, GetCambioEURO, CalcValoreEURO and CalcValoreDivisa all call it. Nothing outside this file can reach it. Anything else that reads a document's currency has to repeat the trim-and-fallback or skip it. I now need that rule from new code that copies an account's currency onto a head, so a private helper is the wrong place for it.

I'll move the helper out of the anonymous namespace into Funzioni as DivisaDocumento, placed after DivisaGestione, and declare it in the header with a comment. The comment should say it is the single way to read a document's currency. The four existing callers switch to the new name, so their behaviour stays the same. Inside the namespace the body can call DivisaGestione(0) directly.

Next comes the fill-from-account routine, DatiContoTesta. It takes the head dataset, the account type and the code. It chooses lkFornitori for "FO" and lkClienti for anything else. It returns false when the code is blank after trimming or when Posiziona cannot find the pair IdContoTp;IdConto. A false return leaves the head untouched, so a cleared or mistyped account does not wipe existing values. For the defaults I copy a fixed list of column names, but only when both the head and the account table actually have that field. This matters because head tables differ between kinds of document, and calling FieldByName blindly would throw on a missing column. I considered one FieldByName per column, but the FindField loop copes with those differences. IdDestinazione is reset to 0, since the old destination belonged to the previous account. IdDivisa is set from the account's currency through DivisaDocumento, so an account with no currency gives the accounting currency instead of a blank.

The rate is a separate step, CambioTesta, because it also has to run on its own when the user changes the currency or the date. It reads IdDivisa, uses 1.0 when MonetaConto says it is the accounting currency, and otherwise calls GetCambioEURO with DataDocumento. GetCambioEURO already returns 1.0 for the accounting currency. I keep the explicit check anyway so the intent is plain at the call site and the database is not touched. Keeping the two steps apart also lets callers do just the fill, or fill and then compute the rate only when the fill succeeded.

Other parts need attention too. The document window should hook the account field's OnChange to the new routines, and IdDivisa and DataDocumento to the rate. That wiring is probably where destination filtering and code validation also belong. The engine tests that currently append a head with a hard-coded EUR and Cambio 1.0 can instead set the account last and let the OnChange fill the rest. Tests that relied on a fixed Numero will then need numbering, which still needs a look.

Tests should pin down several things. Choosing an existing customer copies its listed defaults and currency, and the rate becomes 1.0 for the accounting currency. An account with a blank currency falls back to DivisaGestione. A blank or unknown account code returns false and changes nothing. A foreign currency with a dated rate gets the rate for DataDocumento, not 1.0. The existing decimals and conversion results for blank codes must stay unchanged after the move.